The asset frame's Accounts combo is filled by copying every address row from a recordset each time the assets view opens. With many addresses this is costly and hard to use. It should offer every address, however many there are, and let the user type to find one, as the other address and contact pickers do.

Right now Command_Assets_Click calls fill_combo on the session's rs_address cursor. That copies each row's ID and Name into Combo_asset_account. This is the same pattern that the shipment, report and contact-form pickers are moving away from. I want the asset frame to use the shared chooser too. In the constructor I will call make_chooser on Combo_asset_account for Table_Address ordered ByName. When the view opens, fill_chooser against session().database() refills it with nothing selected. I will not keep a local fill path, because select_combo_item now looks up keys through the ChooserModel, and one mechanism is easier to keep consistent.

The refill still runs inside LoadingGuard, so Text_asset_Change stays quiet during the reload. I still need to check that fill_chooser's default of no leading entries covers what fill_combo's old true flag did. That flag probably added the blank first item, and if it matters it would need to be passed explicitly. A test should check three things. After Command_Assets_Click the combo has no selection. Selecting a known address ID by key picks the right row. Typing part of a name and picking a match fires activated, which triggers Text_asset_Change.